Exporting to CSV over an existing file is destructive today. Once the user agrees to replace it, the old file is deleted before anything new is written. If the export then fails, for example because the card is full or the close fails, the user ends up with no file at all. Replacing should keep the existing file untouched until a complete new one can take its place, and leave no partial file behind. Separately, a name too long to fit in a file name, once ".csv" is added, should be rejected up front rather than failing later.

At the moment `OpenExportFile` checks that the folder exists and asks whether to replace a file already at the path. If the user says yes, it calls `ctx.files.DeleteFile(path)`, and when that fails it tells the user `kStrCannotDeleteFile`. `WriteAndClose` takes the path only so that it can call `DeleteFile` after a failed write or close, before it reports `kStrWriteFailed`. Both halves assume the file is created fresh in place. That is exactly what makes a failed replacement destroy the user's previous export: the delete happens on the "yes", long before we know the new content can be written.

The fix belongs underneath, in `DeviceFiles`. There `CreateFile` is becoming a replacement. The new content goes to a temporary beside the target, and `CloseHandle` flushes it and renames it over the path in one step. If a write, the flush or the rename fails, the path is left as it was and the temporary is removed. I could instead build a temp-and-rename dance inside the export code out of the existing calls. That would duplicate the logic, and it still needs an atomic rename that the writer has no call for. Keeping it in `DeviceFiles` also means no other caller can get the destructive order wrong.

The change to the export code then becomes mostly removal. The yes/no question stays, but declining is the only early return, and there is no delete. `WriteAndClose` loses its path parameter and its `DeleteFile` call. A failed write or close now just reports `kStrWriteFailed`, because closing after a failed write discards the new file. `WriteCsvFile` passes one argument fewer. With `DeleteFile` gone from `DeviceFiles`, nothing in this file should reference it any more. `kStrCannotDeleteFile` may now be unused, and that still needs a look elsewhere before I drop it. The comments on both functions should say the old file is kept whatever fails.

Some edge cases now land in `CreateFile`. A folder or a read-only file at the path is refused and left alone, so the export reports failure instead of removing it. Stale temporaries from a crashed earlier write are cleared first. For the name length, I'm adding a check in `ExportPath` that the UTF-8 encoding of the name plus four bytes for ".csv" is at most `kMaxFileNameBytes`. Measuring in UTF-8 bytes rather than UTF-16 units matters for non-ASCII names, which can be well under the limit in characters but over it in bytes.

Tests should pin down several things. After the user confirms replacement, an existing file keeps its exact old bytes when a write fails part-way and when the close fails. Only the target name remains in the folder afterwards, with no temporary left over. A successful export replaces the content. For the name check, the test should confirm the boundary: a name whose UTF-8 form is exactly the limit minus four is accepted, and one byte more is rejected. It should use multibyte characters so that the count is clearly in bytes.